The tape panel's show/hide toggle (F9, or the Alt mnemonic from "&Tape") is built and wired into the panel by the main window, while the panel's other actions (copy Roman, copy decimal, copy entry, copy all, clear) belong to the panel. The panel should own all of its actions, with the toggle's keys, tooltip and behaviour unchanged.

Today the `Calvaran` constructor creates the toggle itself. It makes a checkable `QAction` titled "&Tape" under the "TapePanel" translation context, with object name `ShowTape` and shortcuts F9 plus the mnemonic. It builds a tooltip that lists those keys in native text. It then adds the action both to the window and to `tapePanel_`. Window code reaching into the panel like this is awkward. The panel's own copy and clear actions are probably created in its constructor and not kept, so the panel holds no handle on any of its actions. I'll keep all six as members on the panel. The panel builds the toggle with the same text, object name, shortcuts and tooltip, adds it to itself, and hands it out through a const getter.

The window keeps what is really its job. It takes the action from `tapePanel_`, connects `triggered` to `showTape` and the "tape/shown" setting, and adds the action to itself so F9 works wherever focus sits. It must no longer add the action to the panel a second time. Since the strings already live under "TapePanel", existing translations should still apply. A test should check that the action is checkable, named `ShowTape`, carries F9 and the mnemonic, and has the key list in its tooltip. It should also check that triggering it still shows or hides the tape and stores the choice.